The console keeps its own copy of socket handling: it creates, binds and listens on its Unix and loopback TCP sockets itself. It accepts clients with raw system calls and does its own cleanup of the socket file at shutdown. The project already has shared listener and client classes that do this work, so the console is a second copy that can drift out of step with them. The console should build on the shared socket classes. Its behaviour must stay the same: one socket file per path, a loopback-only TCP port, and the same logs and client limits.

Today listen_unix does everything by hand. It checks the path length against sun_path and lstat()s any existing file. If that file is a socket, it probes it with connect() and unlinks it only on ECONNREFUSED. It then binds a nonblocking socket, chmods it to 0600 before listen(), and records dev and inode so the destructor can unlink the file only while it is still ours. listen_tcp builds a sockaddr_in for INADDR_LOOPBACK, sets SO_REUSEADDR, binds, listens and reads back the real port with getsockname(). accept_clients calls accept4 with SOCK_NONBLOCK. Each Listener carries a path, dev and ino, and kill() closes the session's in_fd directly. All of this duplicates what IPListener, UnixListener and IPClient already do.

My plan is to let each Listener own either an IPListener or a UnixListener through a unique_ptr. Its fd stays only as a borrowed copy for Tcl_CreateFileHandler and Tcl_DeleteFileHandler. listen_unix becomes a UnixListener::listen(path, 16). listen_tcp becomes IPListener::listen(htonl(INADDR_LOOPBACK), port, 16), and tcp_port_ comes from local_port(), so a request for port 0 still reports the bound port. add_listener loses the path argument. The dev and ino bookkeeping moves to the Unix listener, which removes its socket file only while it is still ours. Before I rely on it I still need to confirm that UnixListener also keeps the other steps: the stale-socket probe, the refusal of a non-socket file, the length check and the 0600 mode set before listen. The console no longer logs these failures itself, so UnixListener has to report them, probably in its own log path.

I could keep the raw accept4 loop and only replace listen(), but then the fd ownership stays split and the close logic stays ad hoc. For TCP I take an IPClient from accept(&c, 0). The zero timeout matters: the Tcl event loop must only drain what is pending and never block. I set the client nonblocking and store it in Session::conn, which then owns in_fd. For Unix I use accept(&fd, 0, true) and keep the plain fd, because there is no client object for that side. kill() then resets conn when there is one and closes in_fd otherwise. The log line after the close still prints in_fd as a number, which is harmless.

The destructor deletes each file handler and then clears listeners_. Destroying the owned listener objects closes the fds and, for Unix, handles the socket file. The handlers must be removed before the fds close, and the loop keeps that order. Sessions are still killed and cleared first.

There are edge cases in accept_clients. When a client is over MAX_CLIENTS, only the Unix fd is closed by hand. A TCP conn goes away at continue, and its destructor closes it, so nothing is closed twice. If set_nonblocking fails, the loop continues and the conn is dropped the same way. The loop stays bounded at 16 accepts per event.

A test should pin these down. A Unix listen must create the socket, replace a stale one, refuse a live one and a non-socket file, and leave a replaced file in place at shutdown. A TCP listen on port 0 must report a nonzero port on 127.0.0.1. A client beyond the limit must see its connection closed. Killing a TCP session and then destroying the console must not close the descriptor twice; a check that a reused descriptor number survives would show that.